Before making target folders, a backup run first walks every folder between the backup folder and each main folder's target root, replacing any link it finds there with a real folder. This separate pre-pass should go, leaving target folders to be handled by the one look that already examines them.

Today `skapamappar`, on a run that is not simulated, calls `replaceLinksAboveTargetRoots` right after resetting `backupFolders_` to the backup folder. For each main folder, that function takes the target root from `targetFolderFor` and skips it unless it lies at or below the backup folder. It then steps through each path piece deeper than the backup folder. A piece that `realFolderExists` rejects goes to `replaceLinkByFolder`, which removes a link and makes a folder in its place. The walk stops at the first piece that is missing, or on a `RunError`, leaving that to the later look. The comment behind it assumes the threaded look at target folders never meets a link among these in-between folders.

I am dropping the pass, probably because `backupFolders_`, which is reset to the backup folder at the same point, now covers those folders. I still need to confirm that a link sitting above a target root is never followed and is handled or reported there. Once the pass is gone, `realFolderExists` has no callers, so its declaration and its lstat-based definition go as well, together with `replaceLinkByFolder` and the member declaration. A test should place a link between the backup folder and a target root, then check that the run does not follow it. It should also check that simulated runs still leave the disk untouched.